When the curve-equation dialog opens on a saved record, the angle-unit radios do not reliably reflect that record. A record in radians can leave the degrees radio still checked, or fail to show radians as the selected unit, so the user sees a unit that does not match the range and step being edited. The unit and coordinate-system radios should always show exactly the record's own unit and system, with the other radio in each pair unchecked.

In OnInitDialog and again in ShowRecord, the unit pair is set with CheckRadioButton(kRadians, kDegrees, …), so kRadians is passed as the first ID of the range and kDegrees as the last. CheckRadioButton works over an ID range from first to last, checking the target and clearing the rest. The coordinate pair is passed as kCartesian, kPolar, and that call stays as it is. My reading is that kDegrees is probably the lower of the two unit IDs, which makes the unit range backwards. A backwards range probably clears nothing, or misses the target, so after OnInitDialog checks degrees, a radians record shown by ShowRecord can end up with both radios checked, or with radians never checked. The fix is to pass the range in ascending order, kDegrees then kRadians, in both places. I prefer this to tracking the radios by hand with CheckDlgButton on each one, because it keeps the call symmetrical with the coordinate pair and leaves the one-selection rule to the range call. I still need to check the resource IDs to confirm the order.

The test should load one record in degrees and Cartesian, and one in radians and polar. For each, it should assert that the two matching radios are BST_CHECKED and the two others BST_UNCHECKED, and then cancel. Checking the unchecked side is what catches a radio left checked. The radians/polar case is the one that exercises the switch away from the defaults set in OnInitDialog.